Dial substitution rules can now name an IP address or a host name as their target, not only a twelve-digit number. The fuzz harness that checks loaded substitution tables still insists that every dial replacement starts with exactly twelve digits. Valid address or host-name rules therefore look like failures. The harness should accept any target the loader itself considers valid.

Today the fuzzer walks the loaded table. For each SUBST_DIAL entry it checks that the pattern is all digits, allowing an optional leading '+'. It then counts the leading digits of e.replacement and requires that run to be exactly 12. That rule only holds while the only kind of target is a twelve-digit number. Once address and host-name targets are accepted, a correctly loaded rule trips the check, and the fuzzer reports a problem that isn't there.

I could widen the inline test to also recognise dotted addresses and host names. That would copy the grammar into the harness, and the copy would drift. Instead I will call the same parser the loader probably uses, dial_target_parse, and require it to return TARGET_PARSED. The check then means "whatever loads must parse as a target". It also catches the loader letting through something the parser would reject. The SUBST_INFO branch stays the same. I still need to confirm that the loader really validates dial replacements with this parser, so that no rule that loads legitimately fails here.